The header comments for the machine-wide named event still say its file lives in the "run folder", by default and in general. The event files now belong in the lock folder. The comments should say so, so that anyone reading the header, or looking for the event file on disk, is pointed at the right place.

NamedEvent is a manual-reset event shared across processes. It is backed by a one-byte `name`.event file made with mode 0666. The top-of-file comment and the comment on `create` both describe where that file sits, and both call its default location the "run folder". That wording is stale. The default folder for these event files is meant to be the lock folder, so the text now misleads anyone working out which directory holds the file or which directory the owner and other users must share.

In this file I only change the wording, from "run folder" to "lock folder" in both places. The behaviour the comments describe stays the same: create or open, reset, and a pread/pwrite that reads rubbish as "not set". I still need to check that the default value of `folder` in the `create` declaration, and whatever helper computes it elsewhere, really points at the lock folder, so the comment matches the code. I also need to check that any documentation and tests that name the folder agree. A test could create an event with the default folder and confirm the file appears under the lock folder.